In list mode, the "→" button widens the list window one step per press, and at the widest it reads "←". If the user widens fully, leaves, and enters a new list, the window comes back at its base width but the button still reads "←". It should read "→" so the next press widens from the base width.

Form7::Command7_Click resets the list state for a new listing. It clears M.sCOLSEL and M.sPKREC, zeroes iCOLSLEN, iCOLSHIFT and iWKE, resets the grid's column positions, and sets the modes to "F0". It does not touch Command11's caption. The width goes back to the base, which is 15500 per the test's expectation. The caption, though, keeps whatever the last session left, "←" if the user had widened to the maximum. So the label no longer matches what the next press does. Resetting the caption to "→" inside Command7_Click, alongside the other per-entry resets, is the smallest fix and keeps all "start fresh" state in one place. I'd rather not derive the caption from the width in Command11's handler. That would also need a look to confirm it covers every path. I should still check that the handler's own step counter, probably kept somewhere in M, starts again from the base.

The test enters 30, presses Command11 three times, and asserts "←". It then leaves via Command3, reopens the list and clicks Command7. It checks that the width is 15500 and the caption is "→". One more press should give 17000 with the caption still "→".